The UI test suite checks the same behaviour in several places. The status-line formatting, the progress caption each operation shows, and the way Esc treats operations that do not write flash are each covered by more cases than they need. Parallel trims are under way in the panel-model, saved-settings and start-up tests. In the operation-end tests, I want each rule pinned by one representative case, with cases that only repeat a rule dropped. That keeps the tests quicker to read and change. It also means a behaviour change breaks one focused expectation rather than several copies of it.

The operation-end tests are the place to start. TheStatusLineSaysTheOutcomeAndTheTimeTaken calls statusLine with a success, two failures, a refusal and more. The two failure cases, "SPI Read" with "No ACK from state 5" and "BPI Verify" with a two-line message, both pin the "failed after N s (reason)" form. Only the BPI Verify one also shows that the reason is cut at the first line break and that zero time prints as 0.0 s. So the SPI Read failure adds nothing, and I drop it.

EachOperationIsNamedByItsProgressCaptionAndItsStatusLine walks a table of buttons with their caption and status prefix. The SPI Program and SPI Read rows repeat a pattern the other SPI rows already show. I want to check that the "SPI Programming" and "Read Progress" captions are still asserted somewhere, probably in the tests that drive those operations end to end. If they are not, this table has to keep them. The panel-model test that asserted "Read Progress" is also losing that check.

In EscAsksBeforeItStopsAWriteWhichGoesOnWhileAsked, the rows for btnProgram_0 and btnBulkErase_0 cover the write paths: the prompt text, the Yes and No answers, and the ticks spent asked. The old rows for btnRead_0 (Yes) and btnVerify_0 (No), both with zero ticks asked and no prompt, showed the same thing twice. Esc on a non-writing operation stops it without asking. One row is enough. I keep btnRead_0 because verify needs an extra setup step, copying the image into the simulated SPI memory so it does not fail on its own. Once the verify row goes, that special-case branch in the loop can go as well, and the loop body stays uniform.

The edge I have to protect is that the remaining read row still proves no question is shown. That rests on the empty text and the zero ticks asked. The answer field is then probably irrelevant, so No works as well as Yes. After the edit I run the suite to confirm the remaining rows pass and nothing else relied on the removed setup.